The app's list of alarm sections that have shutdown enabled shows OS and UPS delays that can differ from what the event actually waits when the alarm fires. The list uses its own number parsing and its own defaults, while the event reads the same keys another way. For values that are negative, out of range or only partly numeric, the two can disagree. Administrators rely on this list to see what will happen to the server and the UPS, so each delay it shows must be exactly the number of seconds the event will use.

Today FindShutdownSections reads the whole INI file itself and walks the section headers. It keeps the first section of each name, ignoring case, and skips anything not in StandardAlarmSections. For each section whose Shutdown_Enabled is kTrue, it reads the delays through DelayValue. That helper runs ini::ParseInt on the raw string and, when that fails, falls back to a default passed in by the caller: 0 for the OS delay and kNoUPSCommand for the UPS delay. The event reads the same keys through its own path, so whatever ParseInt accepts or rejects (trailing text, signs, values past an int) can give a number the event would never use.

The fix is to make both sides go through one shared reader rather than tune ParseInt to mimic the event. I'll look up each key's description with actionsettings::FindAlarmDelayKey, let actionsettings::ReadDelay turn the text into seconds, and have the event use the same pair. Each key's default then lives in one table, and the explicit fallback argument goes away. FindAlarmDelayKey returns a pointer that I dereference directly, so "Shutdown_OS_Delay" and "Shutdown_UPS_Delay" must both be in the alarm delay table, or this crashes. I'm also moving the header walk into AlarmSectionsInFile. It has to keep the current behaviour: first section of a name, case-insensitive, standard sections only, and an empty result when the file can't be read.

A test should feed the same section text to this listing and to the event's setup and check the seconds match. It should cover blank values, non-numeric text, negative numbers, numbers with trailing characters and values past the int range. The UPS delay deserves its own case, since its default should probably still mean the UPS is not commanded. Duplicate and non-standard sections should be checked too.